A full sync of resources is slow and heavy. It writes each resource on its own, and it fetches or deletes objects one identifier at a time. On large accounts this costs far too many statements and round trips. The sync should merge the incoming resources in bulk. An existing row should keep what it has locally and only refresh its tags. Stale rows should be removed in large batches.

The entity SQL module already builds a per-entity upsert in statementsFor(kTQDBResourceEntityName).insert, whose conflict clause overwrites every attribute. For the full sync's merge, a resource that already exists should keep its attributes and take only the new "tags". I don't want to hand-write a second INSERT and have its column list drift from the registry. So I reuse the generated upsert and cut it at " DO UPDATE SET ". I keep the ON CONFLICT target and append my own DO UPDATE that sets "tags" from excluded. I cache the result in a static. It is bound like the normal insert and run through stepInsert, so the binding code in the write transaction can stay shared.

For deletions I add deleteWhereIdentifierInSQL(entity). It matches the object ID column against json_each(?1), the same pattern deleteWhereInSQL uses, so callers can bind one JSON array per batch instead of issuing many statements. The header needs declarations for both helpers. Tests should check that a merged existing row keeps its other columns but gets the new tags, and that an identifier-array delete removes exactly the listed rows.